Bootstrapping a study is slow when there are many resamples. Each resample draws its counts and is then evaluated by cell on its own, and that includes a separate pass over the lines to sum those where every model's pair is valid. That pass does the same work for every resample. I want the bootstrap to spend less time per resample when the counts are small enough to allow it. The results must not change: each resample has to get exactly the measures, exceedance counts and progress reports it gets today, in the same order, for any number of threads.

Today `bootstrap` hands batches of `kResampleBatch` indices to its workers. For each index b a worker seeds a `Splitmix64` from `resample_stream(seed, first + b)`. `draw_counts` zeroes `w.drawn` and increments one count per draw, stratum after stratum. The worker then calls `evaluate_drawn` by cell, keeps the statistics, runs the exceedance counter against `full_drawn()` if there is one, and reports progress. Inside the evaluation by cell, `add_lines` calls `add_full` every time. That is one pass over the lines summing the rows where every model's pair is valid, and it repeats for every resample.

A resample's count for a line can never exceed the size of its stratum. If every stratum is smaller than `kHalfLines`, I can store two resamples' counts in one 32-bit word: the first in the low 16 bits, the second in the high 16. So `draw_counts` gets a `unit` argument. With unit 1 it clears the buffer and counts as before. With `1u << 16` it skips the clear and adds into the upper half, on top of the first resample's counts. Every stratum's own count fits in its half, so no carry crosses from one half into the other. I check `halves` once per bootstrap with `all_of` over `sizes`, since it depends only on the block.

I could go further and fuse the whole evaluation for two resamples. That would mean rewriting every pass (deviations, cell deviations, high values) to work on pairs. Fusing only the full-line sum gets most of the shared traversal with a much smaller change. So the evaluator gets `sum_full_pair(words)`, which fills both halves of doubled `full_sums_`, `full_squares_` and `full_drawn_`. A `Drawn` view carries the word buffer plus a half index, and `evaluate_drawn` and its passes take a `Drawn` instead of a raw span. `full_drawn()` returns the current set's half. `add_full` therefore moves out of `add_lines`, and the single-resample path has to call it with whole words. I need to confirm that `evaluate_drawn` with a plain `Drawn(w.drawn)` still does this. The exceedance counter also has to accept `Drawn`.

For the edge cases: a batch with an odd number of remaining indices must finish with a single resample, which is why `together` is 2 only when `b + 1 < to`. Each half must use exactly the stream for its own index, `first + b + r`, so results stay independent of the pairing and of the threading. Progress is still reported once per resample, in order. The loop increments `b` inside the inner loop, so it must not also increment it in the outer one.

A test should build words from two arbitrary count vectors on the six-model file. It should call `sum_full_pair`, evaluate each half, and compare measures, differences, `full_drawn()` and the exceedance counts against separate evaluations of each vector alone, copies of one prepared evaluator and counter. It should use groups with missing pairs as well as a full group.